When a command is sent to a running server, the calling side accepts a reply without checking that it belongs to this request. A reply that comes from some other window, or that answers a different request, can be taken as the server's answer and its text passed back as the result. The caller should accept an answer only when it comes from the server window it actually sent to and is tied to the request it made. Anything else should count as no answer. Otherwise a stray or mismatched reply can silently produce a wrong result.

The caller sends its command to the server window with WM_COPYDATA and passes its own window handle in wParam. The server replies by sending WM_COPYDATA back to that handle, tagged with the answer's dwData value. As I read the caller's side, whatever copy-data message with that tag reaches its window during the call becomes the answer. Nothing ties that message to the window that was asked or to this particular call. The wParam a sender supplies is only what the sender chose to put there.

So the caller needs two checks. First, the request carries a per-call token in its first 16 bytes, and a valid answer must begin with those same bytes, with the answer text after them. Second, the window named as the answer's sender must be the server window the caller looked up and sent to. One check alone is not enough. Checking only the sender handle still accepts a reply that echoes the wrong request. Checking only the token lets another window echo the request bytes back and pass. I want both, and a failure of either becomes Delivery::NoAnswer rather than an error with text. The server-side reply code probably also has to put the token ahead of the text, so that needs a look alongside the caller change.

The test needs a window that the lookup finds as the server but that answers the way I choose. It uses the channel's class name, "MorvaneRemote", and a title matching the test Address. An earlier test in the same process may already have registered that class with the channel's own procedure, so RegisterClassW can fail harmlessly. To cover that, I subclass the window by setting GWLP_WNDPROC and keep the per-test state in GWLP_USERDATA. The procedure falls back to DefWindowProcW until that pointer is set, so messages during creation are handled normally. A second plain STATIC message-only window gives me a real, different handle to claim as the sender.

The posing procedure copies the first 16 bytes of the incoming request, appends "posed", and sends the result to the handle in wParam using the existing SendForeign helper. It can either flip one bit of the token or name the other window as sender. One mutation per case keeps the failure cause unambiguous.

The test should pin down three things. A correct echo from the asked window comes back as Answered with text exactly "posed", which also shows the token prefix is stripped. A wrong token gives NoAnswer. The right token sent from a different window also gives NoAnswer. At the end I clear USERDATA before destroying the windows, so no late message sees a dangling pointer.